The key fob "User" list test sometimes fails for a reason unrelated to what it checks. It presses End to step to the last user and assumes that user differs from the one the key fob already holds. When an earlier row of the test runs first and has already given the key fob that last user, that assumption breaks. The test should still step to a user the key fob does not yet hold, in every row order, and then go on to check the same thing: the list follows the device's users and keeps the user stepped to.

Today propertyViewKeyFobUser opens the "User" editor on key fob 8 and presses End. It takes SimUsers::users().last() as the user stepped to. It compares the combo's current text with that user's jsonKey and insists with QVERIFY that last.id differs from the stored user read from the device record at UserAt. Next it builds a reported user whose id is last.id − 1 for a new user, or last.id for a rename. At the end it checks that Return writes last.id and that the device keeps it. The test has two rows, newUser true and false. Both rows run against the same session, so whichever row runs second finds the key fob already holding the last user. The check that last.id differs from stored then fails, or the test stops exercising a real change.

The fix is to choose the user from what the list shows instead of hard-coding the last simulated user. After pressing End I map the current text back to a user id by walking users->users() and matching jsonKey. If that id equals stored, one Key_Up press moves to the user before it. The chosen id becomes "picked". Every later reference to last.id becomes picked: the reported user's id (picked − 1 for a new user), the check that the list still shows the picked user after the report, and the id expected in the write and in the device record. I move the UserModel lookup above the editor so the id lookup can capture it.

I could instead reset the key fob's user before each row, or sort the rows so the conflict never happens. Both would couple the test to row order or add setup that hides what the row means. Reading the current text keeps the original intent, which is stepping with keys to the end of the list, and holds up whatever an earlier row left behind.

There are edge cases to cover. If the text matches no user, the lookup returns −1, so I assert picked >= 0 and picked != stored, and print the text on failure. For the new-user row, picked − 1 must be a free id. The existing guard that userById(reported.id) is null still covers that, but it is now evaluated against picked. If Up lands on a user whose predecessor id is taken, the guard fails loudly rather than silently testing the wrong case. Whether the simulated user ids leave such gaps probably needs a look in SimUsers. The reported record still starts from SimUsers::users().last() for its other fields, and only id and name are overwritten.

The test should pin down three things. The list still shows the picked user after the device reports the new or renamed user. The report's name appears in the list. Return writes picked to UserAt, and the device keeps it after settling. I also refresh the comment above the test to say the user is the last one or the one before it.